The main window needs to open the hall floor, the table monitor and the staff card. It also needs to save where tables have been moved on the floor when the program closes. These actions have to live in the startup wiring instead of the main window depending on those forms directly. Without it, the floor and table views can't be reached from the menu, and table positions are lost on exit.

Startup wiring already fills VX_main->openers for things like the client monitor, using lambdas that check the owning form exists. I'll add the same kind of entries. For the hall, Stoly is created lazily on first use and kept, then shown as an MDI child. For the table card, I bail out if DM_Stol is absent. Otherwise I create StolCard once. Then, if DM_Stol->ZQ_T is empty, I return without showing: creating the form is harmless, but showing it on no table is not. If a table exists I refresh it via DBEdit1Change and show it modally, in the normal style. persCardView just forwards to Tf_Personal::PersCardView.

The close hook is the subtle part. Another module may have set formClose already, so I capture the existing callable by value and call it first, then call Stoly->FormClose to store table positions. Plain assignment would silently drop the earlier handler. A test should check three things: closing still runs the prior handler, an empty ZQ_T shows no card, and repeated hall opens reuse one Stoly. The opener fields and the main window's use of them still need checking elsewhere.